The workstation test helper only knows "on", "off", "quit" and "burst". It cannot show what happens when a second start takes a name that a running workstation already holds, and it cannot run the start's real log-on step with the log table. Tests that check the user count after kills, name clashes and a lost lock file need the helper to drive both cases and report a refused log-on.

Today the helper calls vz::anmeldung() on "on" and ignores its result, so a log-on that is refused looks the same to the test as one that works. On the other side, a workstation now takes and locks its name at the start. holdLogOn reports false when another process holds the byte, and heldElsewhere probes for that. anmeldung therefore probably returns whether the log-on went through. I check that result and answer "ok refused" instead of plain "ok". I keep the "ok" prefix because the tests read each command's answer as a line starting with "ok", and a different answer would likely break them.

I also add a "start" command that does what the real start does: vz::zutritt with the name "Anna" and vz::writeLogOn, which covers taking the name and writing the log table, and then anmeldung sets the mark. If either step fails it answers "ok refused". I use zutritt and do not copy its steps into the helper, so the helper exercises the same path that takes the name lock. I need to include users/logtable.h, and I should confirm that writeLogOn comes from there and that zutritt's signature matches. The header comment has to describe both answers. The tests should pin down three things: a second start under a running QX1 is refused and writes nothing, it succeeds once the first is killed, and the stale mark is reported and counted only once.